When a writer is killed while it works on its private copy of the settings file, that copy and the lock file QSettings made beside it stay in the user's runtime folder. Nothing ever cleans them up, so they pile up. A later write should remove such leftovers once they are clearly abandoned. It must never touch a copy another writer may still be using, or files belonging to other programs.

WithIniValue makes a PrivateCopy of the file, a QTemporaryFile that lives for milliseconds. QSettings then works on it and may put a lock file next to it. If the process dies in that window, the temporary file's cleanup never runs, and the copy and its lock are orphaned in the folder. I can't tell a dead writer's copy from a live one by name. Age is the only signal: a copy a minute old belongs to nobody. So before each write I sweep the folder the new copy lives in. I use that folder rather than computing the runtime path myself, so the sweep always matches where copies actually go. I remove files matching the moneyfall-settings-* prefix whose modification time is more than 60 seconds in the past. The glob catches the lock files too, since they share the prefix. I include hidden files, skip symlinks, and compare in UTC so clock-zone shifts don't matter.

The test should put a two-minute-old copy and lock, a fresh copy, and an old file with another name in the runtime folder. After a write, the first two are gone, the fresh copy and the foreign file remain, and the stored content is correct.